The test suites carry two separate sets of helpers for the same jobs: the site tests define their own temporary-directory class, byte-reading function and CP932 literal helper, while the core tests use a different set with different names and accessors. They drift apart, get fixed twice and force every test author to remember which flavour a file uses. I want one shared set of helpers used by all suites, including the site end-to-end test that drives both the plugin and the command-line tool, with every existing test keeping exactly what it checks today.

Right now the site end-to-end test leans on helpers from the site fixture. It builds every scratch path from `root.Path()`, which returns a filesystem path, and reads outputs through `ReadFileBytes`, which opens the file in binary mode and throws "missing file …" when it cannot. The core tests already use a separate `coretest` set with `ReadFile`, `Sjis`, `TempDirectory` and `WriteFile`, and that `TempDirectory` exposes its location as a `path` member and a `File(name)` helper rather than `Path()` and `Str()`. So there are two temporary-directory classes and two file readers doing the same thing.

I'm going to fold everything into one `testsupport` namespace behind `test_support.h`. The site fixture header drops its own `TempDirectory`, `Sjis` and `ReadFileBytes`, includes the shared header and pulls the names in with using-declarations. The core tests switch from `coretest::` to `testsupport::`, and the dialog test's `coretest::Sjis` becomes `testsupport::Sjis`. That ripples into this file, because `Path()` no longer exists and `ReadFileBytes` is gone.

In this file the shared `path` member is probably a string, judging from how the generation tests concatenate `out.path + "/"` and pass it straight to `Run`. The code here composes nested locations with the `/` operator, for example `"missing" / "dir"` and `"new" / "tool-site"`, and keeps `fs::path` variables. So I wrap the member as `std::filesystem::path(root.path)` at each use. I could add a `Path()` accessor back onto the shared class, but that would reintroduce exactly the two-style API I'm removing. `File(name)` only takes one name, which doesn't fit the multi-segment paths. The wrap is a little verbose, but it is local and needs no change to the shared type. The `work` member initialiser and the tool's `tool.out`/`tool.err` paths get the same treatment. Every `ReadFileBytes` call becomes `ReadFile`: in `Tree`, in `Tool`, for the damaged database bytes, and for the partly written `fvxmenu.html`.

The thing to check is that `ReadFile` behaves like the old reader where it matters. It has to read raw bytes without newline translation, because the generation tests compare `"</TR>\r\n"` and CP932 content, and the tool output is compared against `err` text. I still need to look at what it does on a missing file. The old helper threw, and that surfaced a broken setup loudly. `Tool` is fine either way, because the shell redirections create both files before the program runs. `Tree` reads every entry of `work`, so if the workspace ever holds a subdirectory, the shared reader's behaviour on a directory also needs a look.

Outside this file, the site fixture source loses its `fstream`/`sstream` includes and the two removed definitions. The generation and site tests move to `out.path` and `out.File(name)`, and the build has to compile the shared support source into every test target that previously linked either set. Any remaining `core_test_support.h` include or `coretest::` reference would now fail to compile, which makes stragglers easy to find.

No new test is needed. The existing end-to-end cases pin the behaviour. Plugin and tool write the same tree. A blocked `top.html` yields exactly one error line naming the path. A damaged database is left byte-for-byte as "not a database". A `/dev/full` symlink leaves a complete `fvxmenu.html` and no `fvxtail.html`. If all of these pass unchanged, the helper swap preserved what they check.